Several test sources no longer match the layout the project's formatter now produces. The output-path check test still lists its own header in a block of its own, above the system headers. Its trailing comments and several multi-line comparisons in the Qt form tests are wrapped for a narrower line width than the one now in use. One start-up test builds a sparse settings file through an immediately invoked lambda that is hard to read. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn.

The formatter now probably uses a wider column limit, about 120 judging by the reflowed lines, and an include order with no separate main-header group. In the output-path test, "base/OutputFile.h" sits alone at the top. The formatter wants it in the quoted project group beside "base/tests/TestSupport.h", after the system and standard headers. Under the wider limit, the refused-path table in RefusesOwnFilesHoweverTheyAreNamed packs its first four pairs two per line, and the trailing comments realign. That layout is uglier than one pair per line. I could force the old layout with a trailing comma trick or clang-format off markers, but that adds exceptions in the test code. I accept the tool's output, because the table's contents and order stay the same and the loop behaves identically.

The QCOMPARE calls in the charts and main-form list tests have the same problem. Their expected error strings were wrapped for the narrower width, so the formatter pulls them onto longer lines. Only the whitespace changes. The message text, "cannot write to … : it is the program's own file …" and "/dev/full is a device, not a regular file", stays byte for byte the same, so these assertions still pin down the same behaviour.

The start-up test is the one place I change code rather than whitespace. In SettingsAndOwnersThatAreNoRealFilesAreToldAndKept, resize_file takes its path from a lambda that writes the empty file and returns the name. The formatter lays that out badly at any width. Splitting it into WriteOrDie and then resize_file keeps the same order, create first and then extend to 1 << 30 sparse bytes, and reads plainly. No new test is needed, since no behaviour changes. The check is that the existing suites still pass and that a second formatter run changes nothing.